Recording a customer's payment on credit accepts any amount today. A payment larger than what the customer owes is saved, and the customer simply drops off the list of balances. A fractional amount like "2,50" or 2.5 also goes through, although balances are kept in whole pesos. Both leave a credit account that no longer matches reality. The payment form should refuse these in place, write nothing, and say why. The limit is the balance this device knows, which counts its own still-queued payments but not ones the backend refused.

Right now registrarAbono checks that the amount is above zero, that the method is a real payment method, and that a cash payment has an open box. It never compares the amount with the customer's debt. The existing test records this on purpose: a payment of 5000 against a 600 balance returns no error and the customer leaves saldosCredito. Amounts with fractions are never looked at either. An amount typed as "2,50" or sent as 2.5 is probably stored as it arrives.

I want two new refusals, both made before anything is written. First, an amount with a fractional part is refused with "Escribe el monto sin decimales." This covers typed text with a comma ("0,001", "2,50") and a plain number (2.5). The typed text must be read the way the dialog shows it, with the comma as the decimal mark. Second, an amount above the balance is refused with a message naming that balance, such as "El saldo de este cliente es $600." The figure uses thousands separators, as in "$8.990". Paying exactly the balance stays allowed and clears the customer from the list. After that, any further payment is refused with a balance of $0.

The difficult question is which balance to cap against. Capping only against downloaded movements would let a cashier pay the same debt twice while the first payment still sits in the queue. So the balance has to subtract this device's own pending abono rows. But a payment the backend has already refused must not count. In that case another device probably took the debt first, and the refused row waits for the next download. Counting it would wrongly block a valid retry. This matches what saldosCredito shows the user, so the cap should be the same figure, not a separate calculation that could drift from it. I still need to check how that query treats pendientes rows with an error set and decide whether registrarAbono can reuse it directly.

I will order the checks so the existing messages keep their meaning. Zero and non-numeric amounts still get "Escribe un monto mayor a 0." The decimal check comes next, then the method check, then the cash-box rule, with the balance check around there. The tests do not need the decimal refusals to come before the cash-box check, because they use transferencia.

This has a knock-on effect. LaCajaEsLaDelResumenDeCaja in the refunds tests records abonos for a customer who owes nothing, only to exercise the cash-box rule. Under the cap those payments would be refused for the balance before reaching the box check. So that test first inserts a cargo of 1000 for the customer, and its assertions about the box stay meaningful.

The tests should pin down several things. The decimal refusals should cover both comma text and a number. Over-balance refusals should cover a large amount and the smallest overshoot (601 against 600), and the movement count and balance should stay unchanged afterward. Exactly the balance should be accepted, and the next payment should be refused at $0. A separate test should cover the device-known balance. Against 8990, a payment of 26970 is refused. A queued payment of 4000 is accepted, and then 4991 is refused because 4990 remains. Once that queued row is marked refused, saldosCredito goes back to 8990 and the cap follows it, so 8991 is refused against $8.990.